When the office imports a people file that has no prospect status column, the prospects come in with no prospect status. That keeps them off the prospect listing. The import should give prospects the prospect status "Active" when the column is missing, in the same way members already get church status "Active". An export followed by an import should also bring both status fields back exactly as they were.

The import already gives everyone a church status of "Active" when no column is mapped to Member_Active_Status. Prospect_Active_Status gets nothing. In the person import, I want the reference lists to include the prospect statuses. When that field isn't mapped, I look up their "active" entry and set it only on rows whose Status is "Prospect", compared case-insensitively. Members shouldn't carry a prospect status at all, so this is a conditional version of the church-status default, not a copy of it. A mapped column still wins, and an empty cell in it stays empty. That matters for round trips: an exported roll with a deliberately blank status has to come back blank, not defaulted.

In the import unit test, I rename churchStatusIsActiveWithoutItsColumn to statusesAreActiveWithoutTheirColumns. It should check that a member row has no Prospect_Active_Status and that a "prospect" row gets both statuses as "Active". In the exchange round-trip test here, I set the head of household to Member_Active_Status 'InActive' and Prospect_Active_Status 'Active'. I also add both columns, wrapped in ifnull, to the comparison query, so export then import must preserve non-default values. This probably depends on the exporter writing the prospect status column, which I still need to confirm.